The startup code duplicates logic in two places. Missing picture files are reported by building the file error by hand in more than one spot, each repeating how the folder path is resolved. The startup also rebuilds the overview-and-arrow placement itself instead of reusing what the window's resize already does. These copies should go, so error reporting and layout each live in one place.

Today `loadPicture` and the trainsheet load in `createForms` each throw `mapdata::FileError` with the file name and `QDir(s.folder.path()).absolutePath()`. That is two hand-built copies of the same error. I want the folder object itself to raise it through `s.folder.fail(name)`, so the path formatting lives in one place. That call probably has to be new on the folder type, or it needs checking if it already exists. It must never return, so the callers' "if not loaded then fail" keeps working when nothing follows it. A test should check that a missing bitmap still produces a FileError carrying the file name and the absolute folder path.

In `runStartup`, after `fillScreen` and `show`, the code builds its own `PlacementControls` and calls `placeOverviewAndArrows`. That copies what the window's resize handler already does. The window system may deliver the new size later, yet the timetable layout and the following steps need the positions right away. So I call `f.window.onResize()` directly rather than keep a second copy of the placement. The comment there says why the call is made by hand. I still need to confirm that `onResize` is callable and does the same placement, and that a later real resize event only repeats it without harm.